The prompts (questions, information and warnings) are shown through the stock message box helpers. Those helpers treat text that looks like rich text as markup, so a WHOIS record or document content quoted in a prompt can render as formatted HTML or lose characters. Every prompt should show its text exactly as written, with line endings normalised as they are today.

Today CUserPrompt::Question, Information and Warning call QMessageBox::question, information and warning with Title() and Shown(text). Those static helpers leave the text format at Qt::AutoText. Qt then guesses whether the string is rich text, and text quoted from WHOIS records or documents can contain angle-bracketed content that it guesses wrong. The static helpers give no way to set the format, so I need to build the box myself. I'll write one small helper in the anonymous namespace. It constructs a QMessageBox with the icon, title, shown text, buttons and parent, calls setTextFormat(Qt::PlainText), runs exec(), and returns standardButton(clickedButton()) so Question still answers with a StandardButton. Information and Warning pass QMessageBox::Ok. The queued-answer and automatic paths stay unchanged, and so does Record. If the box is closed without a button, clickedButton() may be null and standardButton returns NoButton, which probably matches what the statics did before.

A test should open real boxes with no queued answers, read the active modal QMessageBox, and check three things: its textFormat is PlainText, its text equals the typed string, and the label inside it also uses PlainText. Other labels that echo document content, such as the registrar dialog's TLD heading, deserve the same treatment.